Checks on a normal context whose live constraints are plainly infeasible still run Z3's full search. A typical case is more variables that must pairwise differ than values they can take, and Z3 can then spend seconds or fail to finish. The layer should refute such checks itself, and the models of later checks should stay the same as they are today.

Today `check` sends every normal-context check to `z3_check_derived`, so a pigeonhole-like window is left entirely to Z3's search. Bounds from difference constraints and a Hall-interval count can prove unsat cheaply, and that work goes in bounds.cpp behind `refuted_by_counting`. The catch is that Z3's solver keeps state from check to check, its term numbering among others. If I skip Z3 on refuted checks, the checks after them could get different models. So on a refuted check I still call `z3_check_derived`, but under an rlimit. The budget is big enough for the small refutations Z3 finds at once and far too small for a pigeonhole of a dozen variables. I ignore its answer, reset rlimit to 0, drop any model, mark `stats.counted`, and return -1.

The limit is set through solver params, and I reset it to 0 so later checks run unbounded. The bench's pigeonhole has to use disjunctions, or the counting would refute it and Z3 would only run within the budget. Tests should compare against pass-through on counting-shaped sequences.